The 128-bit arithmetic source does not match the project's formatting style. Several small functions are crammed onto a single line. The rest of the codebase is being brought to one consistent brace and wrapping layout. This file should follow it too, so reviews and diffs stay clean and a format check passes.

The anonymous-namespace helpers high_from_bits and high_bits, and subtract_128, are written as one-line function bodies. Other sources in the project are being reformatted at the same time. Braces move onto the declaration line, long printf calls get rewrapped, and namespace-closing comments get two spaces before the //. That points to a single formatter configuration that does not allow short functions on one line. So I expand each of these three bodies onto its own line inside braces.

This is purely a layout change. The casts, the add_128(a, negate_128(b)) composition and widen_128 keep the same behavior. I will not hand-tune anything beyond what the formatter would output, so a later run produces no churn. The rest of the file probably already conforms, but that needs a look. No new test is needed. The existing arithmetic tests should still pass unchanged, and a formatter dry-run check on the file should report nothing.